The folder picker in the select-folder dialog lets an operator create a new folder, but the folder can't be renamed afterwards. Every new folder is stuck as "New Folder" unless the operator leaves the program to fix the name. The path box above the tree is also no help. It doesn't show the folder that is selected, and typing or pasting a path into it doesn't take the operator there.

Wanted: F2 (and a menu entry) renames the selected folder in place. A rename must never overwrite an existing name, must refuse names that are not a single plain name, and must rename only a real folder. The path box should follow the selection, and Enter in the box should go to the typed folder, or say that it is not there, without closing the picker.

Today the picker's tree carries New Folder and Refresh actions, and CreateNumberedFolder makes "New Folder", "New Folder(1)" and so on inside the parent path. Nothing renames a folder, and the Editpath box isn't tied to the tree at all. I want the rename rule kept apart from the widget so a test can drive it directly. RenameFolder(parent, from, to) returns a Status whose code is the errno. It rejects an empty name, ".", ".." and any name containing '/' with EINVAL before touching the disk.

Checking with a stat and then calling rename would leave a window in which another name could appear at the target. So I open the parent once with O_DIRECTORY|O_NOFOLLOW, use fstatat with AT_SYMLINK_NOFOLLOW, and call renameat2 with RENAME_NOREPLACE. That way the kernel itself refuses to replace an existing name (EEXIST), even when that name is only a symlink. A symlink that points at a directory still counts as "not a folder", so it gets ENOTDIR rather than being renamed as if it were the target. A missing source gives ENOENT from fstatat. For the same reason, CreateNumberedFolder should create through the same opened parent with mkdirat, so every attempt lands in one folder even if the path changes during the loop.

In the dialog, ActionRename goes onto the tree beside the other actions and opens the current item for editing. The tree's itemChanged signal carries the edited text to RenameFolder. On failure the message is shown and the old name probably has to be put back. On success the item's path, and probably its children's paths, must be updated so that SelectedPath reports the new name. itemSelectionChanged writes SelectedPath into Editpath. Return in Editpath must be caught, probably through an event filter on key presses, so that the dialog's default button doesn't accept. It selects the folder when it exists and tells the operator through Messages when it doesn't.

The unit test for RenameFolder should walk the whole table in one loop: a good rename, a rename onto the existing symlink name, a name with a slash, an empty name, renaming the symlink itself, and a missing source. At the end, "Sport in" must still be a directory. The GUI test should:
- type the real folder and then a missing one into the box, checking that the picker stays open, the selection stays on the real folder, and exactly one message was shown;
- press F2 on the tree, find the inline editor, and type a new name;
- wait until SelectedPath reports the new path, then confirm on disk that the folder moved and the old one is gone, and that the box shows the new path.